When I press Ctrl-C while the tool is still waiting for the office to come up, nothing happens until that wait ends on its own. Only a second Ctrl-C forces exit status 130. A first Ctrl-C should end that wait at once so the program can stop cleanly.

Today the watcher thread in StopSignals::Watch handles the first signal by setting requested_ and writing a byte to the wake pipe. Code that polls Requested(), Sleep or WakeDescriptor notices that. A blocking wait for the office that never looks at the pipe does not notice, and it keeps blocking. The only hook for outside code is OnSecondSignal, and it runs just before the forced exit, which is too late. Threading the wake descriptor into the office wait would probably mean changing code that cannot take it. So I want a matching hook that the first signal fires. It should be stored under the same mutex_, copied out under the lock, and run after requested_ has turned true and the wake byte is written, so the callback can rely on Requested().

Run registers a callback that calls corvane_stop_waiting(). The Unhook destructor has to clear this callback as well as the second-signal one, or a late signal could fire it after `office` is gone. The callback runs on the watcher thread, so it must be safe to call from there. A test should check three things. A first signal calls the callback exactly once. A later signal goes to the second-signal action, not this one. Passing nullptr leaves the first signal with nothing to call.